The trace options record can only be stored and restored piece by piece, chart types excepted. The whole configuration can't be saved under "Option" and reloaded later. It can't be set from program switches or from a key=value profile section, and it can't be shown as a readable summary. The trace commands being wired into the main program need all of these to work on the full set of settings.

Today the TraceOptions class has static helpers to list and delete chart types, plus the public fields themselves: ModalName, b_CalcWidth, s_WidthSeries and others. A global TraceSettings holds the live copy. Nothing persists or loads the record as a whole. Now that main registers RegisterTraceCommands and RegisterTraceDialogs, those commands need the full record to round-trip. I'll add member functions instead of free code scattered in the commands. SaveOptions writes below "Option" and reports and skips a key it cannot create. LoadOptions falls back to defaults for missing values and leaves fields untouched when a key cannot be opened. ParseCommandLine starts from the defaults and returns whether any switch was recognised, so callers can tell "no switches" from "applied". For chart types, a free SaveChartTypeRecord stores under "OptionList\<name>" like SaveChartType but stays silent on failures, for batch use where dialogs are unwanted.

Output goes to std::ostream, so the header only needs iosfwd. WriteKeyValues must emit exactly what ReadProfile parses. A test should pin that round trip. It should also check that ParseCommandLine returns false for unknown arguments, and that LoadOptions keeps defaults for values that are absent.